File error messages show the file path exactly as it was given, which is often relative. A user reading the message may not know which folder it is relative to, especially since the program can change its current folder. Error messages should name the full path so the file can always be found.

Right now FileError puts `path` into the message "%1 »%2«: %3" exactly as it arrives. That is usually a bare or relative name. Elsewhere the program now moves its current folder to the model's folder when a start model opens, so a relative name in an error no longer tells the user where to look. I resolve the path with QFileInfo(path).absoluteFilePath() inside FileError, which needs the QFileInfo include. Fixing it in that one helper covers every file error that goes through it, without touching each caller.

absoluteFilePath resolves against the current folder at the moment the error is raised. That is the same folder the failed file operation used, so the path shown should match the file that was tried. A path that is already absolute is cleaned up but otherwise kept. A test should give a relative name that cannot be opened and check that the message contains the absolute path.